Form texts such as window titles, control captions, text box contents and menu entries always appear exactly as written in the form description. They are never shown in the user's language. Each text should be translated, using the form it belongs to as context, so that the same word can be translated differently on different forms.

Today descriptionText only converts the description's UTF-8 text to a QString, so every caption reaches its widget untranslated. Routing translation through this one function fits, because the header comment already says every description text becomes a widget's text there. Translating separately at each call site would scatter the logic. The context of a translation should be the form, so descriptionText needs a widget: it takes the widget or its container and uses in->window()->objectName() through captionText from the translation module. For a text box, the build code passes the container it is building into, because the line edit does not exist yet. Menus pass the menu bar.

One edge case is ordering. The window's objectName must already be set when a caption is translated, so in FormWindow setObjectName has to run before setWindowTitle. Every caller has to change along with the header: frames, command buttons, labels, menus and the window title. A test should check that a text box's initial text comes out translated under its form's context, and that with no translation available it stays the same.